The bitmap header reader uses a functional-style cast, std::uint64_t(h.width), in the stride calculation, while the rest of the same expression uses static_cast. The conversions should be made consistent and explicit throughout, so the code reads uniformly and passes style and lint checks. Behaviour must stay the same.

In readBitmapHeader the stride is computed as width times bitCount, plus 31, divided by 32, times 4, all in 64-bit. The bitCount operand is widened with static_cast, but width uses the functional-style std::uint64_t(h.width). Both widen to the same type before multiplying, so the result is the same either way. The only problem is the mixed style, which checkers that flag C-style or functional casts will probably object to. I am switching width to static_cast<std::uint64_t> and leaving the arithmetic, the bitsOffset computation and the cut-short check exactly as they are.

The writer's u16 and u32 also build bytes with functional casts. A small static byte(v, shift) helper that uses static_cast removes the repetition there as well. Nothing observable changes, so no new test is needed. Existing tests that parse valid bitmaps and reject a "bitmap bits cut short" block should keep passing. A wide-width case is worth keeping to confirm the multiplication is still done in 64-bit.